Decoded menu texts are moving out of separately allocated strings and into one shared block per menu, with the model holding views into that block. The status menu currently keeps only the items and a private copy of the share text. Once the caller's model is gone, the item views would point at freed text. The status menu has to keep the shown texts valid for as long as it uses them.

Right now `update` copies `model.shareText` into `shareText_` and ends with `shown_ = std::move(model.items)`. Later calls to `sameShape` compare new ids against `shown_`, and `chosen` reads `shareText_`. Once the decoder hands out views into a block that the model owns, moving out only the items leaves those views pointing at storage that dies with the rest of the model. So I keep the whole `StatusMenuModel` as `shown_`. That keeps the block alive, and it lets `chosen` read `shown_.shareText` directly, so the separate `shareText_` member goes away. Copying just the share text into an owned string would not help, because the item ids used for shape comparison would still dangle.

`updateTitle` and `updateIcon` then take `std::string_view` and `std::optional<std::string_view>`. The places that need owned strings, such as the spaced title and `setToolTip`, build them explicitly. `chosen` already copies the id before calling back, which still matters because the callback may apply a new description and so destroy the sender. Tests should check that sharing uses the latest share text after the caller drops its model, and that in-place refresh and rebuild still choose correctly across successive updates.